When the plug-in runs inside a host's window, clicking a live-updating label to edit it can leave the editor open but deaf. The host's window regains focus only after the click has opened the editor. JUCE then hands the keyboard back to whichever control had it before the window lost focus, and the editor is never told. The keys typed next go to that other control, not into the field. An open editor should keep receiving what the user types, and its listener should see each edit live.

The existing label tests only cover editors opened while the window already holds focus. One of them, WithoutAListenerEditsLikeAPlainLabel, even gives up with "the editor kept closing" when another window keeps taking the focus. The late-focus order that a host produces is never exercised. In that order the peer loses focus, the click opens the editor, and only then does the window's focus gain arrive. JUCE's focus-gain handling probably restores the component that was focused when focus was lost, which is a different control. The editor thinks it still has the keys while they are routed elsewhere. The fix for that likely belongs in LiveUpdateLabel, or in how it reacts to focus moving away from an editor that is still open, and I still need to check what it does there. This file only pins down the behaviour.

The test has to reproduce the exact order, not a rough imitation. I put a TextButton beside the label and wait until the peer reports focus, using toFront inside pumpUntil. Then I give the button the keyboard. Next I call handleFocusLoss on the peer, showEditor on the label, and handleFocusGain on the peer. Driving the peer directly avoids depending on a window manager's timing. Focus tests are fragile when other windows can steal the keyboard, so the test runs only when an environment variable says it has a display to itself, and skips with a hint otherwise. Reading that variable needs cstdlib.

The assertions cover three things. Within a bounded wait, the editor must end up holding keyboard focus. A key sent through the peer must land in the same editor, not in a closed and reopened one, so that editor's text reads "x". The listener's last text must also be "x", which proves the live update fired and the keys did not just reach a plain text field.